Connecting a node to one of a character's link properties (for example "NeckLink") through the property's low-level connection plug, rather than through the public property handle, leaves the character link slot unchanged. The node never becomes the slot's node and does not count the link. Disconnecting the same way does not clear the slot either. Code that works with raw connections therefore sees a character that disagrees with its own link properties. Both paths should keep the slot in step with the connected node, on connect and on disconnect.

Right now `KFbxCharacter_Internal::NotifyConnectionEvent` only forwards to `KFbxConstraint_internal::NotifyConnectionEvent`. Linking a slot when a node is connected to a link property probably happens only on the public handle path, which the existing `ConnectingTheLinkPropertyLinksTheSlot` test covers. A `ConnectSrc` or `DisconnectSrc` made straight on the property's connection plug skips that path. The only thing that reaches the character is the connection notification for the underlying `KProperty`, and nothing acts on it, so the slot and the node's link count never change.

I plan to handle this in `NotifyConnectionEvent`, since every connection goes through it. I react to `eKPlugAfterSrcConnect` and `eKPlugBeforeSrcDisconnect` when the sender is a `KProperty` and is not one of the character's own object lists (SourceObject, DestinationObject, Actor, Character, ControlSet). To learn which slot the property is for, I use `mOwner->FindPropertyOfKProperty` to find its public handle and read its user tag. I define a link property's tag as its node id plus a fixed base of 1000. The node id is checked against the range from 0 up to, but not including, `kCharacterNodeIdCount`, and the other end must be a public `KFbxNode`. Then I copy the current link with `GetCharacterLink`, set the node on connect or null on disconnect, and write it back with `SetCharacterLink(lNodeId, lCopy, false)`. The `false` probably keeps that call from reconnecting the property while we are already inside its connection event. In that case the function returns false instead of passing the event to the base class. Any other event still goes to the base as before. I still need to check that wherever the link properties are created, their user tags use this same base, or the lookup will fail.

Several edge cases fall through to the base class untouched: a sender with no public handle (the id becomes -1), a tag outside the slot range, a missing `mOwner`, or an `pOther` that is not a node. Reading the whole link and changing only `node` keeps the slot's other fields. Using `eKPlugBeforeSrcDisconnect` means the connection is still there when the slot is cleared.

There is a second part. `InitLists` currently marks SourceObject and DestinationObject with `eKPlugView`, making them views of the character's own connections. Public reads create filtered views on those lists, and they would get out of step with them. So each list should keep connections of its own. I am dropping the view flag and the `mView` field, and adding a comment that explains why. I should confirm that nothing else relies on those two lists being views. I also need to include `kfbxnode.h` for `KFbxNode::ClassId` and the cast.

A test should fetch `LinkProperty("NeckLink").GetConnectionPlug()` and connect a node straight to that plug. It should then check that link 19 reports that node and that the node's character link count is 1. After disconnecting through the same plug, `GetCharacterLink(19, ...)` should return false and the count should be back to 0.